The scanner tests have grown wordy and repetitive. Two tests build almost the same fixture and each run a full scan only to check a refusal. Several checks compare lists element by element or take a roundabout path to a simple claim. One check even accepts either of two outcomes. The sibling test files are being trimmed the same way. I want these tests to say each claim once, in the most direct form, with the same coverage of scanner behaviour. The suite should stay easy to read and its failures should stay clear.

The full-scan test builds an expected log as a QStringList. It then walks both lists up to the shorter length, comparing entries one by one, and finally compares the sizes. This reproduces by hand what QCOMPARE already does on two QStringLists, since that comparison reports the first differing index on its own. I can replace the loop and size check with one comparison of `f.logMessages()` against `expected`, and the failure output stays just as useful.

The real duplication is in `secondScanWhileScanningChangesNothing` and `oneAppScanRefusesFullScanAndKeepsDenied`. The first installs self, creates one preference file, starts a scan, and checks that a second `scan()` leaves the progress text alone. It then checks that "=== Scan started ===" is logged once and that one item results. The second builds a richer fixture: a directory where TCC.db should be, so access counts as denied, a preference and a cache file for com.gone.app, and com.gone.app on the `ignoredBundleIDs` list. It runs a full scan to completion, then a one-app scan, and tries `scan()` again while that runs. I can merge them into one test, `scansRefusedWhileScanning`, on the richer fixture. The refusal during the full scan and the single "Scan started" line still get checked. After that scan, the right expectation is no longer one item. The gone app is ignored, so `items()` is empty, and the directory in place of TCC.db makes `tccAccessDenied()` true. Those two checks are already in the second test and carry straight over. The one-app part then continues unchanged, with the progress text check, the refused `scan()`, and the two items sorted by type. I'll put a one-line comment above the test that states both claims, so the merged name doesn't hide them.

The test that deletes the scanner mid-work currently pumps events, takes a copy of the log, and asserts it is non-empty. It then accepts either a last line starting with "=== Scan finished: 13 items shown ===" or the full finished line with the TCC note anywhere in the log. Allowing either outcome weakens the check. The fixture denies TCC access, so the full line with the note is the one that should appear. I'll assert only that the log contains that exact line. I also want to drop the `QCoreApplication::processEvents()` call. First I need to check that log lines reach the fixture without a trip through the event loop after `waitForTasks(nullptr)`. If they arrive through a queued connection, the call has to stay.

In the installed-apps loading test, I'll replace three checks with one comparison: the size check of 2 goes, and "alpha" at index 0 and "Beta" at index 1 stay. It will compare the two names joined with '|' against "alpha|Beta", so the lower-case-first ordering stays pinned in one readable line. The catch is that `at(1)` on a list shorter than two entries asserts rather than failing cleanly. A wrong count then aborts the run instead of producing a tidy QCOMPARE message. I accept that for brevity, and the published-sizes check right after still pins the count of publications.

The other suites get the same treatment: data rows that duplicate neighbours are dropped, removal-fault cases become one data-driven test, and per-item owner checks become one list comparison. Nothing in scanner code changes. The job is only to keep each behaviour asserted once.

What the merged test must still pin down: a `scan()` called during a full scan is refused and doesn't restart anything, and denied TCC access survives a later one-app scan. A `scan()` during that one-app scan is refused as well. Ignored apps are hidden from the full scan but appear in their own scan. The log assertions must stay exact, with no alternatives.